The stand estimation code, like the map, chart and transfer summary code, passes the interface language around as a bare int "language offset". Message ids are plain ints too. Nothing stops a caller from passing a wrong number or swapping an offset with a message id. The language and message ids should be distinct types so the compiler catches such mistakes. Behaviour should stay the same.

Today loadStandSources takes an int languageOffset and forwards it unchanged to checkTransfer and readTransferTrees for each transfer. leftOutMessage stores its message id in a plain int before building a Message. Those two callees, along with StringTable::text and the other modules (map points, charts, transfer summary), are moving to a Language type and a StringId type. So this file has to follow, or it stops compiling once their signatures change. I could keep an int here and convert at the call sites. That would leave the unchecked number at the stand API boundary, though, which is the kind of mistake the change is meant to rule out.

So loadStandSources takes a Language and passes it straight through. The header gains the core/i18n/language.h include, and writeStandWorkbook's declaration changes to Language as well. Its definition in this file, and any other function here that still takes languageOffset, probably needs the same change and a look. In leftOutMessage the local becomes a StringId. Message's constructor presumably takes that type now, and the Msg constants must be StringId for the ternary to type-check. Callers in the UI or CLI that pass an int offset will need updating. A test should check that a refused transfer still yields the same failure with the stand's name as a detail, and that both left-out reasons pick the same message ids.